The fuzz check on detail lines misreads lines that have no element (group 0 and element 0). Such a line is fixed text, namely its suffix, but the check still expects the prefix at the start. That wrongly flags good output and lets wrong fixed text through. The check should require such a line to show exactly its suffix.

The fuzzer builds detail lines and renders each with DetailLineText against Header(). It skips empty text, and otherwise it demands that the text start with line.prefix and end with line.suffix. For a line whose group and element are both zero there is no element to show, so the rendered text is just the suffix. The prefix check is wrong there. A non-empty prefix would trip it on correct output, and any text that merely ends with the suffix passes when it should not.

I'll treat group == 0 && element == 0 as a fixed line. For such a line I require text == line.suffix and drop the prefix from the startsWith test by comparing against an empty QString. Lines with an element keep the prefix and suffix checks. The fprintf diagnostic already prints the prefix, group, element, suffix and actual text, so a failure is readable. A test case should use a zero group and element with a non-empty prefix and confirm that only the bare suffix is accepted.